An image sequence has no times of its own, yet start, end, segment plans and timecodes are all given in seconds. Today nothing says what rate those times should be reckoned at, so a sequence cannot be cut or planned in a way the user controls. Users want a `frame_rate` setting that takes a plain number such as 25 or 23.976, or a ratio such as 24000/1001. It should have a sensible default and be checked against a sane range. IMF composition playlists given as input also need an `assetmap` setting that names their asset map when it is not the default file beside the playlist.

The input rows in `addInputRows` cover the start and end times and the damaged-frame flag. The scalar settings use `member<>` and read text as a whole number, a decimal or a path. The bounds constants cover task counts, whole numbers and seconds, but nothing caps a frame rate. Nothing in the table gives the rate for inputs that have no timestamps. The image-sequence source and the segment planner each need that rate to turn microseconds into frame numbers, and the planner also needs a way to find an IMF asset map. So the table needs two new rows: `frame_rate`, stored as a numerator and denominator pair on `Request`, and `assetmap` as a plain path member.

A plain `member<>` does not fit the rate, because the text can take two forms while the value is a pair of ints. I am using `custom` with a getter, a setter and a reset instead. The getter prints a bare number when the denominator is 1 and "n/d" otherwise. The setter splits on a slash and reads each side with `wholeOf`; otherwise it reads a decimal with `decimalOf` and turns it into a ratio with `av_d2q` under a limit of 1000000. I am deliberately not snapping 23.976 to 24000/1001. It becomes 2997/125, as written, and anyone who wants the NTSC rate can write the ratio. A parse failure from either reader is caught and turned into `refuse`, so every bad input gets the same message.

The edge cases are these. A part that is zero or negative is refused, which also covers a zero denominator. A part above INT_MAX is refused before it is cast. A rate whose value falls outside `setting.lowest` and `setting.highest` is refused; those bounds are 1 and the new `kMostFramesASecond` of 1000. The result goes through `av_reduce`, so 48/2 is stored as 24/1 and prints back as "24". Empty text and reset both restore `Request{}.frameRate`, with "24" as the documented default. The plan command reads its `--frame-rate` through this same row via `findSetting` and `setSetting`, so its times match those of the measuring runs. `Request` has to gain `frameRate` and `assetMap`, and `SourceOptions::sequenceRate` should probably be filled from the former; that still needs a look.

Tests should round-trip "24000/1001", "25" and "48/2", the last coming back as "24". They should check that "23.976" stores 2997/125, and that empty text resets to 24/1. They should show that "0", "1/0", "-24", "1/2", "1001", "2000/1", text that is not a number, and a part above INT_MAX are all refused. Finally, they should check that `assetmap` accepts a file name.